When the preset browser closes, by Escape, by a click on its empty area, or by picking a preset, the keyboard focus goes to whatever button JUCE chooses next. A later Return can then press that button and change or dirty the sound. The keys should go back to the on-screen keyboard when the browser closes. The window-based browser tests also need to stop being flaky when the window manager resizes the window late or moves focus while it does so.

Today the panel shows the browser over the top-level window and gives it the keys, but nothing happens when the browser hides. JUCE then hands focus to its next pick, often a button, so Return can press something. I'll make the panel a private ComponentListener on its browser, added when the browser is created and removed in the destructor. On hide, it calls FocusPriorityOwner::giveFocusToNearestTarget so the editor's preferred target, the on-screen keyboard, gets the keys. Handling this in the visibility callback covers all three ways of closing, so no close path needs its own code.

The new test opens the browser three times and closes it each way. After each close it checks that the keyboard has focus, then presses Return and checks that the preset is unchanged and not dirty. That test is only trustworthy if opening is reliable. The window tests already wait for focus, and one of them also loops until the size stops changing. I'll move that into a shared settleWindow helper. I'll also add an openBrowser helper that clicks the box and waits up to 1500 ms for the browser to be visible with the keys at an unchanged window size. If that fails, it hides the browser and retries, up to three attempts.